Every Button builds a title label in its constructor and adds it as a subview, even when the button only ever shows images. On the phone, the label only exists once a title is set or someone asks for titleLabel(). We want the same here, so image-only buttons carry no label. When the label does appear, it must sit directly above the image view, even if other subviews were added since. It must also show the title, colour and font already configured for the current state.

Right now the constructor creates titleLabel_ with a 15-point system font and centred text, then adds it right after imageView_. updateContent, titleSize and layoutSubviews all assume the label exists. I'll make titleLabel() the single place that builds it, and it builds it on first call. Because titleSize is const and needs the font, the accessor stays const, titleLabel_ becomes mutable, and the insert goes through a const_cast. That holds because a button is never a const object. The label can't simply be appended: by the time it's made, the caller may have added a badge or something else. So I'll find imageView_ among the subviews and insert just after it. If the image view is missing, I'll fall back to the end. Right after inserting, a new updateTitleLabel fills in the text, colour and shadow, so settings made earlier are applied.

updateContent then either refreshes the existing label or, if currentTitle() has a value, makes it. An empty string set as a title still counts, because currentTitle is present. A title set only for another state does not, because currentTitle() is empty in the current state. layoutSubviews skips the label when it's absent. The test should build a button with a colour set and a title set only for highlighted, then add a badge. It should check there's no label yet. Then it should bring the label in four ways: setting a normal title, setting an empty title, calling the accessor, and setting a selected title while selected. Each time it should check the order is image, label, badge, along with the text, the red colour and the size-15 font.